The JSON reader keeps work buffers between reads so later reads go faster. The only limit on which buffers it keeps is the size of the text. A few megabytes of dense input, such as an array of "{}", needs event buffers of tens of megabytes, and those stay held for the life of the process. What reads keep should stay under a fixed bound, 48 MiB, however dense the text. The configuration file's buffers must still be kept.

Today WorkspacePool::give_back decides on capacity() alone. A workspace whose text fits kSmallCapacity goes back idle if fewer than kKeep are idle. One up to kLargeCapacity becomes the single large one. But a workspace holds more than the structural indexes sized to its text. It also holds one event per value and the strings. A 4 MB text of "{}" has a value every few bytes, so its events reach tens of megabytes, and the pool keeps them anyway. I want to keep the capacity checks and add a byte bound on everything a workspace holds. So I'm giving Workspace a bytes() method (indexes at 4 bytes per text byte, plus the events and string capacities) and adding kSmallBytes and kLargeBytes alongside the capacity limits. Dropping the large slot would be simpler, but it is exactly what spares the configuration file fresh faulted pages.

To let a test see the result, I'm adding kept_read_bytes(), declared with Document, backed by a locked sum over the idle workspaces and the large one. The test should tokenize dense arrays of "{}" and of "0" plus a 3 MB array of normal records, and check after each that the kept total stays within 48 MiB. Then a file-like 700 KiB text of records must leave more than its own size kept, which shows normal buffers are still reused.